When a drive reports its write parameters page (05h) shorter than usual, for example with a page length of 0, the component fails an assertion instead of carrying on. It should accept such a page, still let the write fields be set, and send back only the bytes the drive reported, unchanged.

Today the `WriteParametersPage` constructor copies up to `kMaxLength` bytes of the drive's page. It then asserts that `length_` is at least `kSubHeader`. A drive giving an odd, short answer therefore trips the assertion, even though nothing else really needs that length. The setters write through `Set` into `bytes_`, which is sized for `kMaxLength`. So writes to offsets such as `kAudioPause` stay inside the array even when they lie past `length_`. The reserved zeroing in the constructor works the same way. `bytes()` and `ModeSelectList` probably cover only `length_`.

I will drop the assertion and `kSubHeader`, which has no other use. I will also document that fields are set regardless and only the page's own bytes go out. Padding the page to full length would send bytes the drive never reported, so I won't do that. The test should build a two-byte page `{0x05, 0x00}` and set the write type, data block type and audio pause. It should then pin that `bytes()` is still exactly those two bytes and that `ModeSelectList(2)` gives eight zero header bytes followed by them.